The common-functions editor loses and misreports data. Ids that the current menu does not show are silently dropped on load and then erased by the next save, even though other users or later menus may need them. A function listed twice in the menu shows as checked in only one place. Renaming a group by letter case alone is not seen as a change. Saving a user group's configuration reports failure and leaves its rows stale. Answering "Yes" when closing can close the dialog even when nothing was saved. Each of these should behave as a user expects.

Today `AddGroupFromList` turns each stored entry into a number with `StrToIntDef(entry, -1)` and skips any entry the menu tree cannot find. That one step treats three different things the same way: blanks, text that is no id at all, and real ids this menu simply does not show. A group's list is then rebuilt from its visible functions through `MenuIdsOf`, so `IsChanged` sees a difference and the next save writes the shorter list. Hidden ids are lost for good. I want them carried through: parse strictly with `TryStrToInt`, drop only entries that are not numbers, and keep every number the menu lacks (even "-5") as a hidden id of its group.

Keeping them is not enough on its own, because their position has to survive edits. I'll anchor each hidden id to the last shown id before it, or to the front of the group if nothing shown comes before it. When a shown function moves, its hidden followers move with it. When it leaves the group, they move to the end. So "998,101,999,103,997" becomes "998,103,997,101,999" after 101 is dropped behind 103, and "998,103,997,999" once 101 goes to another group. `GroupListText` and saving will use the group's stored ids, hidden ones included. `IsChanged` will compare only the shown ids parsed from the stored text against the group's shown ids. That way a freshly loaded group with junk entries or hidden ids counts as unchanged, and the junk is dropped quietly at the next real save. I considered comparing the full stored text instead, but then every list holding a blank or a stray "x" would look dirty right after opening.

`IsChanged` also uses `SameTextIgnoringCase` for group names, so renaming "abc" to "ABC" is never saved. Names should compare exactly. The existing save test relied on a case-only rename being no change, so it has to become rename-and-rename-back instead.

A function that sits in two places in the menu currently gets checked in one node only. Checking the twin returns true and adds nothing. I want `RequestMenuCheck` to set or clear every node with that id together. Checking an already-checked twin then returns false, and a check refused for lack of a selected group leaves both nodes unchecked and shows "请先选择一个功能分组".

User-group mode returns false from `Save` right after the batch runs, so it looks like a failure and the group's rows are never refreshed. The mode should follow the group name handed to `Save`, not an action type passed to `SetUser`, so `SetUser` loses that argument. After a successful user-group save I'll refresh that group's rows (`UserGroup`, `GroupType`, `MenuIdList`, `GroupOrderBy`) and return true, but still send no notification to the host. This must also work when the group was read from an answer with no field list at all. The select should order by `GroupOrderBy` so that loaded order matches saved order. A second save with nothing changed then reports "没有作任何修改".

`QueryClose` on "Yes" should close only if the save actually succeeded. A server error, or declining to save an empty configuration, must keep the dialog open with the edits intact. The tests need to pin down several things: the hidden-id placements through drops and save, exact-case change detection, both twins checked and unchecked together, refreshed user-group rows with no host delivery, the first save of a group that has no columns, and the close sequences with their message-box answers.